On processors that have byte permutes, the horizontal pass of the linear letterbox resize does not use them. Each output column still goes through the older staged path, and for narrow or moderate downscales that path costs more than it has to. I want that pass to use byte permutes where the CPU supports them. The output bytes must stay exactly the same as today. Callers should also be able to choose either path explicitly, so the tests can run both and check that they agree. The default should pick what the machine supports.

Today `letterbox_linear` plans the columns once, then calls `horizontal_of` for each source row it needs. That call dispatches on `Weights` and window width to `horizontal<Kind, Wide>`, which always starts at column 0. It first runs the shuffle path over the fitting groups whose window lies inside the buffer, then handles the rest through staged 64-bit words and `column_sums`. Every column reads its pixel pair, six bytes from its offset, and turns them into three per-plane sums.

With a two-table byte permute, one instruction can gather, for every lane, the two bytes of one channel from a 128-byte window. With the zeroing mask, each byte is zero-extended into a 16-bit half of its lane. One multiply-add of 16-bit halves against the weights packed as `w0 | w1 << 16` then gives `p0 * w0 + p1 * w1` per lane. That is three permutes and three multiply-adds per group, and nothing goes through the staged words. I would rather add this as its own pass in front of `horizontal` than fold it into the shuffle path. The shuffle path builds words for the generic sums, while this one produces finished 32-bit sums directly. Shifting right by 4 and storing to plane `2 - b` follows the existing output layout, because byte 0 is blue, the last plane. I still need to confirm that `column_sums` scales by the same shift for every `Weights` kind. I also need to confirm that `w0` and `w1` always fit in a signed 16-bit half, because the multiply-add treats them as signed.

At planning time, a group is usable when the distance from its first column's offset to its last column's offset plus 6 is within `kPermuteBytes`, which is two vectors. I take groups only as a prefix and stop at the first one that fails. That way a single `begin` index can hand the remaining columns to `horizontal`, which now takes `begin` instead of fixing it at 0. I still need to check that the shuffle loop inside `horizontal` respects a nonzero `begin` and does not redo or skip groups. The per-group pick table stores, for each channel byte b and each lane, `at + b` in the low half and `at + 3 + b` in the high half, where `at` is the lane's offset from the group base. Planning only happens when the caller asks for permutes, so the other path pays nothing.

At run time, a group is processed only if `base + kPermuteBytes` is within `limit`. This is because both 64-byte loads must stay inside the buffer. Near the end of a row the pass stops early and the old code finishes the row. When `src_w < 2` there are zero groups, as with `plan_windows`. Padded columns copy the last real offset, so their picks stay within the window. The pass ignores `Kind`, which is fine as long as the packed weights are exact for every kind.

`letterbox_linear` gains a `byte_permutes` flag that defaults to `simd::byte_permutes()`. The flag is passed through `plan_columns` and `horizontal_of`. The header says it must be false where the processor lacks byte permutes. The new `pick_pairs` and `pair_products` helpers live with the other SIMD helpers and have portable fallbacks.

Tests should run the resize both ways and compare the outputs byte for byte. They should cover widths where every group is permuted, where only a prefix is, and where none is. That means including strong downscales whose groups span more than two vectors. They should also cover rows whose tail cuts the pass short at `limit`, a single-column source, and each `Weights` kind.